A depth cap of 1000000 is enforced only on the command-line options. A job record read back from its stored text can carry any depth, up to 2147483647. A remote link's budget, the job's remote depth plus one, can then overflow. Every path into a job should respect the same limit.

Today ApplyJobOptions checks --depth and --remote-depth against a file-local kMaxDepth of 1000000, with a floor of 0. ParseJobRecordText knows nothing of that bound, so a stored record whose EditRmtDepth is 2147483647 loads unchanged. Adding one to it for a remote link's budget overflows. The limit sits in an anonymous namespace, and the reason for it is really a property of the job record, not of option parsing.

I move the bounds next to TJobRecord as kMinJobDepth and kMaxJobDepth. ApplyJobOptions uses them in place of the local constant, and its error text stays as it is. In ParseJobRecordText I clamp editDepth and EditRmtDepth to the maximum with std::min rather than failing the parse. That way an old record with a huge depth still loads and keeps its other fields. I document the clamp in the header. The round-trip test currently stores 2147483647, so it becomes 1000000. I also add a check that 2147483647 reads back as kMaxJobDepth. Other callers that compute depth + 1 probably deserve a look.